Large search results use far more memory than they need to. The shown result keeps a reference for every cell of every row, and a separate row list for the items, even in the usual case where every entry has exactly one value per column. Sorting by a column also builds a full new item order that the list walks only to carry over its selection and edited texts. The common single-valued case should be stored compactly. A sort should only report where the selected and edited items went. Displayed text, sort order, stability and export must not change.

Today `Set` fills `m_cells` with rows times columns references, builds `m_order` as the identity, and pushes every row with any value into `m_itemRows`. `ItemCount` is simply `m_itemRows.size()` once items are shown. `SortBy` returns a `std::vector<size_t>` with one entry per item, and `SearchCommands::SortByColumn` hands it to `CResultList::Reorder`. That builds yet another per-item vector to remember the selection. For a big table that is several per-row arrays, mostly redundant, because an LDAP-style result usually has one value per attribute, placed in the same table cell for every row.

So I first check whether that common layout holds. I walk `PlaceValues` once, tracking per column the first cell seen, the last row that placed a value, and a count. The check fails on a second value in the same column and row, or a value from a different cell. It also fails if any column was filled fewer than `rows` times. Empty tables and zero columns fall back at once. When it holds, one reference per column replaces `m_cells`, and every entry has an item. Then an item's index is its position in `m_order`, so `m_itemRows` is unnecessary; even the general path drops it when every row turns out to have a value. That is why `m_order` and `m_itemsShown` must be set before the early return. It is also why `ItemCount` and an `ItemRow` helper have to branch on the new flag. `CellText` needs the per-column path too, and `Clear` must reset the new members.

For sorting, I could just narrow the returned order to `uint32_t`, but it would still cost one entry per item. Instead the caller passes the few item indexes it cares about, its selection plus edited items. `SortBy` rewrites them in place to their new positions and returns false, changing nothing, when there is nothing to sort. `CResultList` then maps before to after. Edited texts are keyed by current item index, so with every row an item, keys must be looked up by position before `m_order` is permuted.

Tests should pin down several things. The existing stable-from-DN-order cases still hold, via a helper that follows every item and inverts the result. A second sort starts from the current shown order when every entry has an item. Following only item 0 (cn=b after a descending sort) reports position 2 after an ascending sort, and `ItemText` agrees. Nothing to sort returns false.